When a sound stops dead, as with a castanet hit or a noise burst that falls into near silence, the transient detector still picks a long block for that frame. The long block's coding noise then smears into the silence that follows, for up to a frame past the end of the sound, and it is audible as a tail. Block selection should react to a sharp fall into near silence so this post-echo shrinks. It must not cost noise-to-mask ratio on ordinary material.

Right now `decide` looks only at rises. For each segment in the window's centre part plus `kLookAfter` segments beyond it, it compares the segment's energy with the mean of the past segments, floored at `floor`. A strong rise after the window forces a short block. Otherwise the worst rise picks short, middle or long against `shortRatio_` and `middleRatio_`. Falls play no part, and the comment gives the reason: short blocks after every sound's end cost more than the post-echo they save. That leaves the one case that matters uncovered, a fall into silence, where the smear is exposed.

I want to track the largest fall, meaning past energy divided by current energy, with the current energy floored at `floor` as well. I only count it inside the centre part (s < last), and only when the segment itself is near silence, below a few floors. If that fall exceeds 1000, i.e. 30 dB, the block type is raised to at least middle. I avoid short blocks here. They end the tail sooner, but they cost a little NMR on these sounds and more when applied to every fall. Middle blocks halve the tail and, by the measurements behind the new comment, cost no NMR. Taking the maximum with the existing type means a rise-driven short block is never downgraded. The early return for `strongAfter` stays ahead of the fall check.

Edge cases need care. Because the current energy is floored, a drop into pure digital silence gives a bounded ratio, so only a loud past can trip the check. The quiet condition keeps falls between loud levels out. The existing comment should now say that only a fall into silence gets a middle block. A test should check three things: a burst that cuts to silence yields type 1, a fall to a moderate level stays 0, and a steady or faded signal is unchanged.